Two timing tests in the FirstCome suite are flaky on slow or loaded machines. One test has a timer set after a wait's time-out, with a past due time. The other has a timer armed after another has already come due. Both assume the wait begins well inside a fixed 20 ms lead. When the waiting thread is scheduled late, the wait can begin after its time-out, or after both timers are already signalled. The kernel then correctly reports something else, and the assertion fails spuriously. I want these tests to stop failing for scheduling reasons while still checking the ordering rule whenever the scenario actually happens.

Right now each case builds its timers with a fixed kLead of 20 ms. In the first test, HeldWait runs with an absolute time-out at Now100ns() + kLead or a relative -kLead. A setter thread waits until guest time passes latest_time_out + kSetAfter. It then sets the timer with a due time of 0 or earliest_time_out - 1, and the test expects kStatusTimeout with the timer left signalled. In the second test, due_first is due kLead out. A setter arms armed_late with due 0 once guest time is kSetAfter past that, and the test expects the index of due_first. Neither test records when the wait actually begins.

Both expectations rest on one premise: the wait starts before the event it is meant to race. If the waiter is descheduled long enough, the premise breaks. In the first test, a wait that begins at or after earliest_time_out finds its time-out already passed, and it takes whatever is signalled when it begins. In the second, if the wait begins after set_time, both timers are signalled at the start. The wait then returns the first listed object, not the one due first. These results are correct kernel behaviour, so the test must not judge such runs.

My plan is to capture the start time in late.at_begin as `began`. In the first test at_begin already computes latest_time_out for relative time-outs, so I reuse that read. In the second I add at_begin and have the setter store set_time just before it calls SetTimer. After each run I check the premise: began >= earliest_time_out in the first test, began >= set_time in the second. If it fails, I cancel the timers and retry. One option is to simply loosen the expectations so they accept either outcome, but that would let a real ordering bug slip through. Another is to enlarge the fixed lead, but that only makes a miss rarer and slows every run.

Instead each case loops over a ladder of leads, kLeadsMs, which probably already exists for other tests in this file; I need to check that and add it if not. A case retries with a longer lead until one run's wait begins in time. It asserts only on that run and then breaks. If every lead fails, the case is marked unjudged. After all cases, the test calls GTEST_SKIP when any case went unjudged. A machine too slow for any lead then reports a skip rather than a false pass or a false failure. Skipping at the end rather than mid-loop lets the remaining cases still be checked.

Some details need care. `began` is written on the waiter thread inside at_begin and read after HeldWait returns, on the same thread, so a plain int64_t works. set_time is written by the setter and read after join, and I make it atomic for clarity. The timers must be cancelled on the retry path too, so nothing stays armed into the next iteration. The fixed kLead constants go away, and the lead becomes a local per iteration. The rest of each scenario stays as it is: kSetAfter, the HoldUntil gates in at_wake, and g_timer_thread_held being released after the wait.

What the tests should still pin down, on judged runs, is unchanged. A timer set after the time-out with a past due time loses to the time-out, and the time-out leaves the timer's state at 1. A timer armed after another came due loses to it in either list order, whichever thread expires the two.